The block parameters dialog accepts text the block file cannot hold. A name containing a character that cp932 has no code for, such as 𠮷, is not refused, though the file cannot store it. The dialog should refuse it with the error "名称に保存できない文字「𠮷」があります。". Characters that cp932 writes as other characters, such as 〜 and −, should still pass. Figures typed with a Japanese input method are not read as numbers either: "１２" stays "１２". Full-width digits, minus and point should count as numbers, be reformatted ("－１．２" becomes "-1.200"), and get the same too-large check as half-width input.

The dialog's checks on what the file cannot hold cover only a half-width comma in the name or kind, a name longer than 1000 bytes, and figures too large for a real, such as "1e400" in B or "-1e400m3" in V. A name is stored in cp932, so a character like 𠮷 has no bytes to go to. It is either dropped or replaced when the file is written, and the user only finds out on reopening. I want the name checked against cp932 when the field is left, with the message quoting the offending character. In "𠮷野家𠮷" it appears twice but should be named once. 𠮷 lies outside the BMP, so the check has to walk code points, not UTF-16 units, or the message will quote half a surrogate pair. Characters such as 〜 and −, which cp932 writes as other characters, must not be refused. The kind field gets that case to pin it down. I still need to confirm whether the 1000-byte limit counts the encoded bytes.

For figures, "１２" is treated as non-numeric today, so it is left as typed on leaving the field. I would fold full-width digits, the full-width minus, the point and the exponent letter to ASCII before the existing numeric parse. Then reformatting, and the overflow error "寸法 H の数値が大きすぎて扱えません。", apply the same way. Folding at that one point keeps a single parser instead of a second full-width one. "abc" must still read as 0 without an error.

In the tests, the refusal table gains a cp932-less name, a cp932-remapped kind, and "１Ｅ４００" in H. The reformat table changes "１２" to "12.000" and adds "－１．２" becoming "-1.200".